Reading and writing keyboard packages goes through a mutable buffer that each port owns, on both the USB port and the driver port. Callers copy bytes into that buffer before a write and copy them out after a read. This makes every call two steps, and the copying is easy to get wrong or forget. Callers should be able to name the destination of a read and the source of a write directly. The USB port should still let tests and diagnostics see exactly what went over the wire, including the check byte.

Today UsbPort keeps a PackageBuffer of 33 bytes, which is the package plus its check byte. readPackage(index) rebuilds the bytes from nibbles into packageBuffer_ and XORs them to verify. writePackage(index) sends whatever sits in bytes 0 to 31 and computes the check byte on the fly. The mutable packageBuffer() accessor is the only way in or out, so callers like the template writer copy a slice of the image into it before every attempt and copy it back out after a good read. DriverPort works the same way with its own 32-byte buffer.

I will pass a fixed-extent span to readPackage and writePackage: a mutable one to read into and a const one to write from. That lets the compiler enforce the package size, and callers can point straight into the image. On UsbPort I keep an internal buffer, renamed to wirePackage_ and exposed only as a const wirePackage(). The nibble loop runs over the package bytes plus the check byte, so writing needs one contiguous source of that length. Tests also want to inspect what was on the wire. So writePackage copies the bytes in first and stores checkByte in the last slot, and the loop just reads wirePackage_. readPackage still rebuilds into wirePackage_, then copies the 32 package bytes into `into` before it returns the check result. A read that fails the check therefore still leaves its bytes in `into`, and I document that. DriverPort loses its buffer entirely, and request takes a raw pointer to a package or null.

Every caller has to change: probeDevice needs a local array, the template read and write helpers build spans over the image, and the tests need their own package array. The tests should pin that an all-zero package still goes out as 0xD0 nibbles with the check byte in place. They should also pin that an out-of-range index sends nothing.